Loading a product list file is slow on the embedded database because every line goes to the engine as a separate text to be parsed again. Lines should be written through one statement compiled once, with their values bound on each run. Opening a connection outside a running application should also fail with a clear message, not an obscure driver error.

Today this connection offers only execute and select, and both take a full SQL text with named parameters, so the importer's many inserts are each parsed anew. I am giving Connection a virtual prepare that answers nullptr by default. The server connection keeps sending the system's texts as they are written, and its callers fall back to texts. Only QtSqlConnection overrides it, and only when m_embedded is set; on the server it still answers nullptr. If the connection is not open or m_handle is missing, it raises a DatabaseError instead of compiling against nothing. The text goes through WithoutOwnerPrefix, probably like the other texts sent to the embedded engine.

I call ensureFileStillPresent once in prepare, not on every run. Rows written into a removed file are lost with the transaction, and the commit check already reports that. The importer must destroy its compiled statements before the transaction ends, on both the commit and the rollback path.

Separately, open now calls RequireApplication once it finds the connection not already open, because Qt loads its database drivers as plugins and only does so inside an application.

Tests should pin down four things: prepare answers nullptr on a server connection, prepare on a closed embedded connection raises the error, prepare fails when the file has been removed, and open reports the missing application clearly.